The owner and property card flows each hard-code their own "where the card is made later" hint. The owner hint sits in the owner card flow, and the wording must be kept in step with the page that has the 制卡 button by hand. The owner flow also carries a separate fast-issue entry point that only forwards to the ordinary one. Each dialog that stores an owner and then makes its card should say the same thing, taken from the page that owns that button. There should be one way to make an owner card, with an optional "stored before" passed simply.

Today `MakeUserCard` and `MakeUserCardOfRow` take a `const StoredBefore*` that defaults to null. `ownerStoredBefore` builds that value from a fixed string naming the owner page's 制卡 button, and `wyCardStoredBefore` does the same for the property card. Callers make a local `StoredBefore` and pass its address. `MakeUserCardFast` runs exactly the same flow. It exists only so the fast-issue dialog can check for `CardFlowEnd::EmptyNumber` and stay open, while the add-owner dialog calls `accept()` whatever happens.

I want the hint text to come from the owner page itself, through `m_main.ownerPage->cardMadeLater()`, so the page that has the button also owns the sentence pointing to it. With that, `ownerStoredBefore` and `wyCardStoredBefore` are no longer needed. The parameter becomes `const std::optional<StoredBefore>&` with a default of `std::nullopt`. That lets callers build `StoredBefore{...}` inline and avoids pointers to locals. The empty-number decision moves out of the flow's name and into the dialogs, through a shared helper, `makeCardThenClose`. So `MakeUserCardFast` goes away, and both owner dialogs handle closing the same way. The CardFlowSteps field `showRecord` is probably renamed to `showWritten` elsewhere, so the owner flow and the property card flow both have to use the new name.

Every caller needs updating: the fast-issue dialog, the add-owner dialog, the modify dialog, and the property card flow's signature. The test that used `MakeUserCardFast` should call `MakeUserCard` with an unknown number. It still pins down the `EmptyNumber` outcome and the single "卡号为空值" message under the 制卡提示 caption. A further test should probably check that a stored-before stop message carries the page's text.